Saving a user's rights writes each rights row with its own statement, which means many round trips to the server for every save. We want the rights rows written together as one write, still inside the single transaction so that a failed save changes nothing. Saving must also be possible on a connection the caller supplies, not only on the shared one, so that several workstations can be tested saving at the same time.

Today `saveUser` takes the shared connection from `conexaoAberta()`. Inside one `Transaction` it upserts the user, deletes its `perfilusuario` rows, and then calls `db.execute` once per `Right` in a loop. With thirty rights that is thirty separate inserts, each a trip to the server. The connection now offers `executeBatch`, which takes one statement and a vector of `Params` and writes every row or none. So I build the rows in the loop (same columns, same "0"/"1" mapping from `allowed`, same stamp) and hand them all to `executeBatch` once, still before `tx.commit()`. Any failure throws before the commit, and the transaction leaves nothing changed.

I move the body into an overload that takes a `Connection&`. The old signature now just forwards `conexaoAberta()`, so current callers keep working, and a test can open its own `Connection` for each simulated workstation. The header needs a forward declaration of `Connection`, and its comment should mention the batch and the choice of connection. Tests should check three things. A new user's thirty rights show up in the trace as a single insert of thirty rows. Two connections saving the same user at the same moment leave the rows of one complete save, not a mix. And after a lost link, one save fails and the next click saves.